A new item import window needs the same selectable, wrapping text labels and read-only, row-selected tables that the vault build dialog already sets up for itself. Today that setup lives privately inside the vault build dialog, so every new window would have to copy it. Both windows should share one definition so that their labels and tables look and behave alike.

The vault build dialog has a MakeLabel helper in an anonymous namespace. It creates a QLabel, sets the object name, turns on word wrap and makes the text selectable by mouse. The dialog also builds its "tSkipped" QTableWidget by hand. That table has an accessible name, selects whole rows one at a time, cannot be edited, hides the vertical header and stretches its last section. The item import view, which has labels and two tables (tSources, tReport), needs exactly these settings. So I am moving both into the widget factory as MakeTextLabel and MakeRowTable. They take the object name before the parent, like MakeGroupBox.

The 320 default section size stays in the vault dialog because it is specific to that table. The factory needs the QTableWidget and QHeaderView includes, and the header needs a forward declaration. The vault dialog then calls the shared helpers. Its busy check can also use Busy.Disabling in place of the local lambda. A test should check that the vault dialog's tables and labels still come out with the same flags, object names and accessible names. View checks with a table comparison can cover the import view.